The configuration window has no working print command. A user who has set up an instrument can open, save, deploy and retrieve, but cannot get a paper or preview copy of the configuration. The window should handle the print command with the same enabling rules as its other configuration commands: available when a session is active, and printing the current record, settings and DC table.

Today ConfigWnd::runCommand routes kSaveConfig, kDeploy and the other session commands to private handlers. commandState enables them together from session_ and isCommandEnabled against the session's enabling state. kPrintConfig is not part of either switch, so the window never handles it. Since the command constant exists, the fix is to treat it like kSaveConfig: add a case in both switches and add a handler. The handler returns early if there is no session. That matches saveConfiguration and guards against a command that is dispatched despite being disabled.

For output I plan to use the printing module rather than drawing in the window. I build a WindowPrinter from context_.op and this window, then call printConfiguration with the record, settings and dcTable_, which is the same data SaveConfiguration receives. The acquisition window probably keeps a long-lived WindowPrinter for its print commands. Here I create one per call, because this window only prints once per command. The header needs the printConfig declaration. A test should pin down that the command is disabled without a session and enabled with one. It should also check that running it opens the print or preview window, which the new shownWindow helper can locate.